The calibration import looks beside an image under two names: the image path itself, then the path with its last dot replaced by "_". That search order is currently written out twice, once in the import's file lookup and once in the helper that checks whether a calibration file sits beside an image. The two copies can drift apart and then disagree about which files count. The order should be defined once and shared by both callers.

Today FindCalibrationFile calls TryCandidates on the image path. If that returns kCalibrationFileNone, it builds an underscored copy, with the character at FileExtensionDot replaced by '_', and calls TryCandidates again. It skips that second pass when there is no dot. HasCalibrationFileBeside rebuilds the same underscored path on its own and loops over CalibrationCandidates for both strings. The two copies already differ slightly. With no dot, the helper checks the same path twice instead of returning early. That is harmless, but it shows how easily they diverge. I will add one function, CalibrationSearchOrder. It returns the candidates of the path, then those of the underscored path, and returns only the first list when there is no dot. TryCandidates walks that list, so FindCalibrationFile becomes a single call.

I prefer this to exposing a two-pass search to the other file. A flat list is the simplest thing both callers can share, and the header comment can say plainly that it is exactly the order FindCalibrationFile tries. Behaviour stays the same. TryCandidates stops at the first file that opens, and the underscored candidates still come after every direct one. No difference there either: an underscored candidate was already tried if a direct file opens but TryCandidates moves on past it to the next candidate. A test should check the order for a path with a dot, the no-dot case returning just CalibrationCandidates, and only the last dot being replaced.